Today a mapping table can only be read from the top, one row at a time, and a row can only be turned into a final answer. A page that shows a table needs to jump back to any row it has already seen and open that row's request in the window, with the same link state. It needs rows' requests themselves, not just answers.

MappingTable currently reads the input once, from the header on. Each row comes out through row(), rowNumber() and translateRow(), which yields an Answer. Nothing records where a row sits in the input, so getting back to row 500 means reading 499 rows again. Nothing hands out the Request a row stands for either, so opening it in the window through requestLink has no input. I'll expose rowOffset() and rowLine(), delegating to CsvReader's new offset() and its existing line(). The offset comes from InputBuffer::position() when the record begins.

A second constructor then takes an input that starts at that offset, the line number, and a table that already holds the header. I could re-read the header from the start of the file instead, but that would cost a seek and a reparse. Taking the header's columns from the first table avoids that. Its CsvReader must start with Start::Record so that no byte order mark is looked for mid-file, and rowNumber() must probably continue from the original count rather than restart at 1.

rowRequest() returns a variant: the Request, or the Answer translateRow() would give when the row can't be read as one. That keeps the refusal text identical. I'll pull a few shared helpers out of translateRow: rowProblem(), cell() for a column that may be absent, and masterFields(). Tests should check that a row reopened from its offset and line reads the same fields, line and number. They should also check that rowRequest's answer for a bad row equals translateRow's.